The Moon's longitude, latitude and parallax series are the hot path of every lunar computation, and today they run only on the SSE2 baseline or on a one-term-at-a-time fallback, even on processors that have wider vector units. Make them faster where the hardware allows, and let callers that need both longitude and latitude at the same instant, such as moonrise and the ecliptic position, get them together. Whatever runs must agree with the term-by-term std::sin evaluation to within 1e-9° across the years 100–9999, and this must be proved for every code path the machine can take, not only the one it picks.

Right now the series are evaluated as a vector loop over structure-of-arrays copies of the tables. Blocks are four terms wide, the polynomial sine from fast_sine.h is used, and the sums are split into interleaved partials. The SSE2 path is written directly and other targets run the same arithmetic one term at a time. Callers such as MoonEclipticAt and the moon event search call MoonLongitudeSeries and MoonLatitudeSeries separately for the same t.

I plan three kernels over the same tables. One uses four AVX2 lanes with fused multiply-adds in the polynomial and the sums, and is chosen at run time. One uses two SSE2 lanes, and one runs a single term at a time. The tables move to 32-byte alignment, and kLanes stays at 4 because that is one AVX2 register or two SSE2 registers. The argument x = phase + rate·T must stay a separate multiply and add with no fusing, so it matches the plain form bit for bit. Only the polynomial and the accumulation may differ. To avoid writing the series three times, I'll put the longitude and latitude formulas, including the Reduce360 steps, in a macro that each kernel instantiates with its own Sum. I'll also add a fused ecliptic function that returns longitude and latitude together, and switch MoonEclipticAt and CalcMoonEvent over to it.

The existing test compares only the selected kernel near 1900–2100 and at far dates. I'll expose the list of kernels this processor can run and test each one at 100,000 seeded random T in [-1900, 8000]. The test checks separate longitude, fused longitude, separate latitude, fused latitude and parallax against the Reference functions. Longitudes are compared modulo 360 with std::remainder, because a value near 0 can come back near 360. The bound is 1e-9°, and the list must not be empty. One more check confirms that the dispatched fused longitude equals the separate one exactly at a sample instant, so callers that mix the two stay consistent.